The level-up growth editor's header exposes a long list of accessors, including the guidance and name edits, the update and cancel buttons, the eight value spins and the growth-type records. These exist only so tests can reach into the dialog, which ties the tests to private layout details. Trim the public surface to what callers really use, while the dialog's behaviour stays unchanged.

LevelUpEditor currently offers guidanceEdit, updateButton, nameEdit, valueSpin, cancelButton and types beside panel, okButton and loadStatus. It also declares an out-of-line destructor and keeps update_ and cancel_ as members. The tests around the sibling editors are moving to finding widgets by their accessible name, through NamedAs and Press on the shown dialog. Once this editor's tests do the same, these getters have no users. So I drop them and keep panel, okButton and loadStatus. I move the comment on the file order of the eight spins next to the values_ array, since it still documents that array. Probably update_ and cancel_ are only needed while the constructor wires their signals, so they can become locals there. I need to check that no member function still uses them. Removing the destructor declaration means its out-of-line definition in the source file must go too. I also need to check that ListEditor<GrowthType> is a complete type wherever the implicit destructor gets emitted.

The level-up tests need rewriting to call show() and look up controls by name. Those names must match what the constructor sets. They should confirm that editing a value, pressing 更新 and then OK still writes the same file, and that Cancel still returns 0.